The fuzzing seed inputs only cover plain 8- and 16-bit PCM in one or two channels, plus broken headers. The reader now accepts several more formats: 24- and 32-bit PCM, 32- and 64-bit float, A-law, µ-law, up to 64 channels, extensible headers with fewer valid bits, and big-endian RIFX. The fuzzer needs well-formed examples of each so it exercises every decoder and encoder.

`shapes()` builds its seeds by copying the base `Shape`, changing one field through `with`, and pushing the result of `build`. So far the valid variants stop at changing channels or bits to odd values. The harness now accepts tags 1, 3, 6, 7 and extensible, channel counts of 1 to 64, and any container that fits. A fuzzer that starts from 16-bit PCM rarely mutates its way to a consistent float or companded header, so each new path needs a valid starting point. I add one seed per format: 32-bit PCM, tag 3 at 64 bits, tag 6 at 8 bits, tag 7 as 8-bit mono, and six channels at 8 bits. I also add an extensible header declaring 20 valid bits in a 24-bit container. For that one I give cbSize and its 22 extra bytes (valid bits, mask and subformat) in `fmtExtra`.

`Shape` has no way to express RIFX, so I build a 24-bit base file and change it afterwards. I set byte 3 to 'X' and reverse each multi-byte field in place: the 4-byte sizes and rates at 4, 16, 24, 28 and 40, and the 2-byte fields at 20, 22, 32 and 34. This depends on the base layout being the canonical one, with fmt at 12, no extra fmt bytes, and the data size at 40, so I keep `fmtExtra` empty there. I place these seeds before the rate-zero and truncation cases. That keeps them grouped with the other valid shapes. The harness then checks that each format gives figures for its own channel count.